When a form made with the application's createForm is destroyed, the form variable passed in still holds the old pointer. Later code that checks or uses that variable touches a freed form. The variable should read null once its form is gone.

Today createForm constructs the form, stores it in the caller's variable and runs the creation path through created(). Nothing ties the variable to the form's lifetime. Form::~Form tears down owned children and tells the application through formDestroyed(this), but the variable keeps the dangling address. The application cannot clear it there because it never keeps the variable's address. I give Form a list of callbacks that run at the end of its destructor. createForm then registers one that captures the variable by reference and nulls it only if it still equals f. That check matters: the caller may have reassigned the variable to a newer form, and clearing it then would be wrong.

A generic hook list keeps Form unaware of form variables. The cost is that the captured reference has to outlive the form, which is probably true for the usual static or member variables, but I should confirm it where createForm is called. Tests should cover three cases. After destruction the variable reads null. A variable reassigned to another form stays untouched. Destroying a released form also clears the variable.